In the playlist editor, pressing Enter in the folder tree should only open the highlighted folder. It can still also press the dialog's default button, which closes or acts on the dialog while the user is only navigating folders. Enter in the folder tree should stay with the tree and never reach the dialog's default button. Other keys, and Enter elsewhere in the dialog, should keep working as they do now.

Right now `PlaylistEditorWindow::keyPressEvent` catches Return and Enter and accepts them, but only when `DirectoryListBox1->hasFocus()` is true. That check runs only after the list widget has handled the key and let it bubble up to the window. By then the tree's activation has already run, and opening a folder probably repopulates the list or moves focus. So the focus test is unreliable at that point. It also relies on the window's handler seeing the key before the default-button logic does. I would rather stop the key where it starts. A small `QListWidget` subclass in the anonymous namespace can call the base `keyPressEvent` first, so activation still fires, and then accept Return and Enter so they never propagate to the dialog. With that in place, the focus-based branch in the window's `keyPressEvent` goes away, and the help-key branch above it keeps its accept and return.

`DirectoryListBox1` is then constructed as the new type. Its declared member type can stay `QListWidget*`, and no other code has to change. Other keys in the tree still propagate however the base class decides, because only Return and Enter are forced to accepted. A test should give the tree focus with an item current, send Return and Enter, and check that activation happens (the folder opens) while the default button is not clicked and the dialog stays open. It should also check that Enter pressed while another control has focus still triggers the default button.